The proprietary sentence addresses, subtypes and record types are spelled out as string literals in several places: the responder, the record sampler, the panel route comments and the script's bootloader query. The wanted outcome is one shared description of these sentences that drives routing. Adding or changing a sentence should then touch one place. The shortest sentence each route has always accepted must keep working.

Today QueryResponder::HandleSentence compares the address field against the proprietary constants in an if-chain. The reply address goes to a private HandleReply, which checks the subtype a second time, runs the armed bootloader capture on DID and dispatches. RecordSampler::DecodeDml then reads field 2 again and compares it against "PLT2", "SET12" and the other record types. Each layer re-parses strings, and the vocabulary is split between protocol/ProprietarySentences.h and literals in other files.

I am moving the sentence definitions into base and routing through a single lookup on address and subtype. That lookup yields a handler kind and a minimum field count. The switch in HandleSentence replaces HandleReply, so its declaration goes away. DecodeDml takes an already-parsed record type, and the header comments stop quoting the literal names.

The risk is a minimum set one field too high, which would silently drop a sentence that used to work. The test should feed the shortest form of each route and check that it still acts. Those forms are "$PKVTC,5", "$PKVTD,1FF", "$PKVTS,CLR", "$PKVTR,DID" with the capture armed, "$PKVTR,RID" and "$PKVTR,DML,SET1".